When a game is saved while the shooter's ball is riding the bar, loading that save puts the ball in the wrong place: it does not sit on the bar's top where it stood, and it no longer follows the bar correctly. A ball loaded while riding should stand on the bar's top, at its saved horizontal spot if that spot is over the bar, or in the bar's middle if not. It should then move with the bar as before. The save format must stay unchanged so existing saves still load.

In `kRiding`, `Update` places the ball at the bar's position plus `mRideX`/`mRideY`. Those offsets are only set in `Fly` at the moment the ball lands, and `LoadState` does not read them, because the saved record has no field for them. After a load they keep whatever the object held before, probably zero, so the ball snaps to the bar's corner. Storing the offset in the record would be the obvious fix, but it changes the layout and breaks older saves. Instead I rebuild the offset the way a landing would. `mRideX` is the ball's x minus the bar's x when the two horizontally overlap (`ball.x < bar.x + bar.w && ball.x + ball.w > bar.x`); otherwise it is `(bar.w - ball.w) / 2`. `mRideY` puts the ball at `trunc(bar.y - ball.h * 0.9)` relative to the bar's y.

I can't compute this inside `LoadState`, because the ball's and bar's positions may not be final yet, for example when they are restored or moved after this object loads. So `LoadState` only sets a flag when the loaded state is `kRiding`. The first riding `Update` rebuilds the offset and clears the flag, and `Fly` clears it too when a real landing sets the offset. The header needs the flag and a private helper. A test should save a rider, load it, and check that after one update the ball stands at its saved x on the bar's top, then follows a moved bar. It should also check that a ball placed beside the bar after loading rides in the bar's middle.